Material classes and print modes currently travel as bare integers such as 3, 2, 1 and 0, 1, 2. Call sites compare them against literals, so it is easy to mix them up or pass a wrong number. I want each to be a named, typed value that the compiler checks, used the same way in the dialog, the command line, the report data, the rules and the tests. Stored numbers and printed output must not change.

The rules header declares a plain `enum MaterialClassId { ArticleClass = 1, StoneClass = 2, MetalClass = 3 }`. Because it is unscoped, it converts into an int silently. Because report conditions hold the class in a plain int, the dialog and the CLI get away with writing 3 or 2 directly. In this file, `ConvertQuantityToGrams` switches on the raw int, and `DefaultLossPercent` compares the raw int to `MetalClass`. I am turning it into a scoped `enum class` over int and adding `None = 0`, because filler rows already carry class 0. Once the enum is scoped, the enumerators need qualified names. Both functions still take an int, because callers pass stored database values, so I cast that int to `MaterialClassId` before comparing. A stored number outside the defined values then matches no class: the gram conversion returns -1 and the loss is 0, which is what happens today.

Elsewhere the same change needs `int(...)` wherever a class goes into a `QVariantList` or the report value `vTMCCls`. `ReportConditions` switches to typed fields. Tests should check that the dialog and CLI map each option to the right enumerator, that filler rows get `None`, and that the converted grams and default losses for metal, stone and unknown classes stay as they are now.